Several tests build their payload sizes by multiplying plain int literals, such as 3 * 1024 * 1024 + 17, and pass the result on as a length. These sizes should be computed in an unsigned size type so that sign-conversion warnings go away and the arithmetic stays sound as sizes grow.

In the plain-output tests, every_byte is called with 3 * 1024 * 1024 + 17 and with 1024 * 1024. Each expression is evaluated as int and then converted to the length parameter, which is probably std::size_t. The values fit in an int today, so the behaviour is fine. The conversion is still a signed-to-unsigned one, which warning flags like -Wsign-conversion report, and making any factor larger could overflow int before the conversion happens. Some other tests in the project share the pattern: pattern(4 * 1024 * 1024 + 3) and binary(200 * 1024) should get the same treatment.

I make the first factor std::size_t{…}. That forces the whole product into size_t from the start, and the numbers stay readable. A static_cast around the whole product would only convert once the int result already exists, so it does not help. A 'u' suffix would give unsigned int, not size_t. The tests' behaviour does not change, so no new test is needed. The existing tests should still pass with identical byte counts.